When the OPC UA server goes away during acquisition, the client logs the loss once but still says it is connected. It keeps the dead library client and goes on polling into it until the user disconnects by hand. If the server comes back on the same port, nothing notices. The client should admit the link is lost. When asked to, it should get the link back by itself, with the same endpoint, login and polled items, so unattended acquisition resumes without the user.

Today Housekeeping runs UA_Client_run_iterate between polls. On a bad status it only calls ReportLinkLoss, which logs once and sets LinkLossLogged. State stays osConnected and UAClient stays alive. The tests even record this as "the user disconnects". The library would also try to reconnect on its own inside later calls, so recovery would be hidden inside our polls and browses. I want one explicit place where the link is declared lost. That place is LinkLost, shared by Housekeeping and by ReadAll, which records the failure in BrokenStatus. LinkLost clears the node ids, releases the library client, sets LastError, reports once and moves to osLinkLost. A clean run_iterate is not proof of health, so SessionGone also asks UA_Client_getState whether the session is activated and the channel is open.

Reconnecting means building a fresh client with the same settings. For that I split client creation and connection out of Connect into CreateLibraryClient and ConnectLibraryClient, so Reconnect can reuse them. Attempts run from a single-shot ReconnectTimer, never inside another library call. Each attempt is bounded by the library timeout, and the next one starts ReconnectIntervalMs after the previous ended. SetAutoReconnect(false) stops the timer. Edge cases: a handler that spins the event loop may disconnect meanwhile, so LinkLost checks State first. The destructor drops OnStateChange so it fires nothing at a listener that is gone. Tests should pin down osLinkLost with UAClient null and no housekeeping, no pending reconnect unless asked, a single loss line, quiet failed attempts, and a restored link with the same items.